When the Open dialog first shows, its lists should start in the folder the program was launched from, with that folder's name read the same way as every other path the program handles. If the working folder can't be read, the dialog should fall back to the home folder, then the root.

Today the OpenFrm constructor takes its starting folder from QDir::currentPath(), then tries QDir::homePath() and "/" in turn, stopping at the first one Dir1->setPath accepts. The problem is that QDir::currentPath() decodes the working directory on Qt's own terms. Elsewhere the program probably turns native paths into QStrings through filenames::fromFsPath. A folder whose name has unusual bytes or characters could then start out spelled differently from how the dialog spells it later, and setPath might reject it or point somewhere else.

So I want std::filesystem::current_path to give the native path and fromFsPath to convert it, keeping one conversion route. I use the error_code overload so a missing or unreadable working directory doesn't throw. On failure it probably returns an empty path, which should turn into an empty string that setPath refuses, so the existing home and root fallbacks still apply. That needs a check. Tests should pin down that the dialog opens in the launch folder, including one with a non-ASCII name, and that it falls back when that folder is unusable.